When a rewrite of the verified-files record fails, later batches of entries still get appended to the old file. That file may end in a cut-off entry that swallows them, or it may describe files this run changes. After a failed rewrite, nothing more should be added to the record.

Right now `Rewrite` clears `mPending`, serializes the list and writes it, and it only returns the result. After a failure the object carries on as normal. Later `Add` calls build up entries, and `Flush` appends just those entries, since it assumes the list's Version is already in the file. Once a rewrite fails, that assumption no longer holds. The old file is still there. It may end in an entry cut off by a kill, so appended bytes would be parsed as part of that broken tail and lost. Or it may describe a state this run is changing, so the new entries would mix with stale ones.

I'll keep a `mAppendable` flag that starts true and is set by whatever `Rewrite` returns. When the flag is false, `Flush` clears the pending entries and returns false, so nothing piles up. An empty flush still returns true first. Failing loudly is better than quietly falling back to a rewrite inside `Flush`, because the caller already knows the rewrite failed. A later successful `Rewrite` sets the flag true again. The header comment should explain this. The existing test for a failed rewrite should go on to `Add` an entry and check that `Flush` returns false and the file bytes stay unchanged.